Each slot reel creates and owns a full playing-card sheet, and it paints itself as well as handling its own motion. A machine with several reels therefore builds the same card images several times. Each sheet also seeds the random generator, only for the reel to reseed it straight away, so that work is wasted too. Painting code is tangled into what should be plain reel state: the strip, position, spin and stopping. This also makes the reel non-copyable. I want the reel to hold only its state and per-frame motion, with painting done elsewhere from one shared card sheet. Dealing and spinning must behave exactly as they do now.

Today the Game_Slot_Reel constructor allocates a Game_Trump and keeps it in a raw pointer. It then seeds Random from hour + minute + second + millisecond and deals the strip. The destructor deletes the sheet. Because of that owning pointer, copying is deleted. A frame goes through drawAndMove, which reads the painter's device size, calls enter, draws, and then calls move. The private forEachShownCard maps the device rectangle back through the inverse of the combined transform. It skips the reel if it lies outside horizontally, and for each of the 16 strip positions it visits both copies, at y1 and y2, that overlap the visible area. draw uses that to paint the cards, and addHiddenParts uses it to collect solidPart rectangles.

The core problem is that the reel mixes model and painting. The card sheet is only needed for painting, so every reel pays for its own images. The sheet's "mmssszzz" seed is also pointless: the reel reseeds before any draw, so only the reel's seed ever matters. I'll note that in a comment in the constructor, so nobody thinks that dropping the sheet changes the sequence of random values.

I could keep draw on the reel and pass a shared sheet in as a parameter. That would still tie the reel to QPainter and to the visibility and culling logic. I prefer to make enter and move public, document a frame as enter, then paint, then move, and let a separate drawer that the slot game owns hold the sheet. The culling and the hidden-parts collection will probably move into that drawer largely unchanged. advance stays as the no-draw path, calling enter and then move. Once there is no owning pointer, the destructor can be defaulted and the deleted copy operations dropped, so reels become copyable. The destructor stays virtual. I'll also rename the constructor parameter to spinSpeed so it no longer shadows the member speed, and switch the Clock and Random includes to their base/ location, along with the other files that move. The QPainter, QPaintDevice and Game_Trump includes then go away; QTime is still needed for the seed.

Anything that calls drawAndMove or addHiddenParts, probably the machine or the game, has to switch to calling enter, then the drawer, then move. I need to check every one of those callers. The slot game now creates and releases the drawer along with the machine.

Tests should pin down that a fixed seed still deals the same strip, and that enter marks the reel as just entered and on screen on its first frame. advance should give the same state as calling enter and then move. A copied reel should keep its strip and position. The drawer's culling should still paint both copies that overlap the visible area and skip those that are off it.